Two test files each declare their own copies of the reading port, the buffer capacities and the guard constants, along with using-declarations for the reader function types. The copies can drift apart and hide mistakes. I want one shared definition that every test reads, with no behaviour change.

Right now this test file and at least one other each declare Port (1001), TextCapacity (257), PhotoCapacity (1025), Guard (64) and GuardByte (0xA5). They also pull in test::FindFn, test::ReadFn and test::SelectFn through using-declarations. The other file also declares FindCapacity (256). The values match today, but nothing forces them to stay matched. The shared header that already defines the function-pointer types and ReaderLibrary is the natural home for these constants. I'll make them inline constexpr there, with a short comment saying the buffers are as large as the tool's, with guard bytes behind them. I'll also add the cstddef include. Both test files sit inside cardreader::test, so unqualified names resolve to the header's definitions, and the using-declarations become redundant.

In this file I'm also fixing a doc comment that sits above the Resident helper. The comment describing "the text slot of units UCS-2 characters" belongs on Slot, so I'm moving it there. Other users of these names probably exist and still need a check. The tests themselves should build and pass unchanged, since every value stays the same.